The kill-table end-to-end test has two ways of killing a job, and each follows the printed next steps and checks the result with its own copy of the same code. The copies have drifted apart. The kill that names the text it expects to print does not add the next steps' output to the outcome, while the other kill does. Both kinds of kill should follow the next steps and check the lab the same way, and the outcome should always carry what those steps printed. That keeps the expectations comparable, and a later fix will only need to go in one place.

Both kill paths in E2EDrJobKills end the same way. Each starts from the kill's output and, at most twice, takes the first line that killtable::NextSteps finds. It runs that line through RunAsPrinted and adds the run text to outcome.runs. It records the exit code and moves on to that run's output. Then it points CDBConnection at the database, takes crashmatrix::Picture for the type's group, calls CheckRunsEnded, and hands everything to CCrashMatrix::Expect. The first path, which may also rerun the job to crash it again at crashRerunAt, adds each step's output to outcome.output. The second path, which first makes sure the kill printed the expected text, does not. In that path outcome.output stops at the kill, and Expect probably judges it on less than the other path gives it.

I want one member function that does the follow-and-check part. It takes the type, the database path, the starting output, the outcome to fill, the label and the differs lines. It keeps the version that adds the output, because that is the one that records everything the steps printed. The starting output is passed by value, since the loop overwrites it with each step's output, and neither caller needs its own copy after that. I am leaving CDBConnection::CloseThreadConnections and the reset of the path to an empty string in each caller. The helper leaves the lab open, and each caller's own cleanup and return value stay as they are: the database path in one case and the kill's output in the other. Moving the cleanup inside the helper would tie it to a lifetime that the callers own.

There is one edge to keep. In the rerun path, the next steps still come from the first kill's output, not from the crashed restart's output. So the caller passes killed.output, as it does now. The second path passes its db argument and killed.output. The early return when the kill does not say the expected text still happens before any following, so nothing runs for that failure.

The visible change in behaviour is limited to the second path, where outcome.output now includes the steps' output. If its matrix expectations look at that output, they may need another look. A test should show that a case going through the second path gets the next step's output in the outcome. It should also show that both paths still stop after two steps, or as soon as no next step is printed.